When another PC holds the results file's lock, or the share is not there yet, the data tool's check, repair and export commands just sit silently. The teacher should be told once, in plain words, why the command is waiting, so a slow run does not look like a hang.

Right now toolResultsFile builds a ResultsFile whose wait callback only sleeps. For a lock it sleeps 10 ms between retries. For waits of 5 seconds or more, which is the missing-share case, it sleeps the reader's full wait. The reason string the reader passes in is ignored, so nothing reaches the console. I want DataPlace to carry an optional notice callback. toolResultsFile should take it too, with an empty default so that other callers keep working. runDataTool can then point it at io.err.

The lock case needs care. Retries come every 10 ms, so telling on the first retry would be noise for a drill's few-millisecond append. I'll keep the per-reason state in a shared struct, because the lambda has to be copyable. The state holds the reason, the total milliseconds waited, and whether we've told. When the reason changes, the state resets. We tell once when this wait is 1000 ms or more, or when at least 1000 ms has already been waited. That means a long share wait is reported right away. runRepair, runExport and checkResults must all pass place.waitNotice. For the test, I'll fork a child that holds an fcntl write lock for 1.5 s. It should pin down that check still succeeds, that the "ほかのパソコンが使っています" line appears exactly once on err, and that the records are counted.